The battery readout, the wireless-online check, and the profile file handling (pointing a profile at its default, current and light-library files, and resetting the current profile to the factory defaults) exist only inside the keyboard device. The headset and mouse pad devices now being added need exactly the same behaviour. Copying it into each device would let the copies drift apart. I want this behaviour available to every Nimbrel USB device, with the keyboard keeping its current results: same battery record sent to the UI, same file paths, and same reset-to-defaults outcome.

Right now `CNimbrelKeyboardDevice::RefreshBattery` does its work only when the command link is open and the device answers as wirelessly online. It reads a status block into a small array, overwrites the link byte with whether the link is wireless, and posts the record to the battery display view on the UI thread. `IsWirelessOnline` requires the link to be open, to be wireless and to answer as online. `UpdateProfilePaths` sets four things on `profile_` while holding `profileLock_`: the default path, `<folder><profileId>.Json`, `<folder><lightingListName>.config`, and entry index 0. `LoadDefaultProfile` refreshes those paths and then writes element 0 of the defaults file's "Device" member to the profile path under the lock. None of this uses anything keyboard-specific except `profile_` and the two battery constants, and every other piece of it already lives in members of the base class.

So I'm moving the bodies into `CNimbrelUSBDevice` as protected helpers: `ReadBatteryRecord`, `AskWirelessOnline`, `CurrentProfileFile`, `PointProfileAtFiles` and `ResetProfileFile`. The keyboard's methods become thin forwards to them. I'm not making the keyboard's virtuals base-class defaults. Each device keeps its own public entry points and chooses what to call. The profile helpers take the `CBasicProfiledata&` as a parameter because each subclass owns its own profile object.

I need to keep the locking order exactly as it is. `DataFolder()` and the profile-id lookup stay outside `profileLock_`, as they are today. `ResetProfileFile` releases the lock taken in `PointProfileAtFiles` before it computes the path, and only then takes the lock again for the write. Holding one lock across both steps could deadlock if `GetProfileId` takes the same mutex, which I still need to check. I'm giving the record size (6) and link-byte index (3) as local constants. I still need to confirm they match the keyboard's `kBatteryRecordSize` and `kBatteryLinkByte` before I drop those. The base file needs the profile-data and JSON-field headers.

Tests should pin down several things. No battery post happens when the link is closed, offline, or the read fails. A posted record has byte 3 set to 1 for wireless and 0 otherwise. `AskWirelessOnline` is false on a wired link. The profile gets the `.Json` and `.config` paths and entry index 0. A reset writes the defaults' first "Device" entry to `CurrentProfileFile()`. The keyboard's existing behaviour should stay the same.